Paging through a large ordered grid is slow. Scrolling to the last row of the customers list in name order, or selecting every row with Ctrl+A, reads the pages one after another, and each page gets slower the further down it is. Reading forward should stay fast at any depth.

Today IndexOrder::compare turns the key into a set of OR'd alternatives. Each alternative probably pins the leading columns and compares the next one. SQLite cannot use the index to seek on a disjunction like that, so every page read scans from the first row of the index up to the key. Reading every page in turn becomes quadratic. The customers case is the bad one because most rows have no middle initial, so the key columns are often null. I could rewrite the comparison as a row-value or tuple comparison, but nulls and the mixed directions per column make that fragile. It is simpler to keep the alternatives and AND a redundant bound in front of them: leading column >= leading key value. Every row after the key upward meets that bound, so the result is unchanged, and SQLite can seek on it.

I only add the bound when greater is set and the leading value is not null. A null would make the >= comparison drop rows that ought to match. The downward direction stays as it is, and so does the case where alternatives is empty and the condition is "0". A test should check that paging forward still returns the same rows across ties and nulls in the leading column. The benchmark should time reading every row in the customers grid, and Ctrl+A in Send To, against raw queries.